Building the candidate index sorts every node's roots by name up front. Large schemas have many roots that share one node, so this cost is paid in full at construction even though only a few nodes are ever answered. The roots of a candidate should still come back sorted by name and then index, and the smallest name should still order equal scores. Lookups must stay correct when several threads query the same index at once.

Right now the constructor groups root indexes by node into `root_order_` and calls `std::sort` with `by_name` on every group that has more than one entry. `roots()` is then a noexcept slice of that vector, and `first_name()` reads the group's first entry. The only thing construction really needs is the smallest name in each group, because candidates in a D block are ordered by it and `first_name` breaks ties with it. So I'll have the constructor use `std::min_element` to find that smallest root and `iter_swap` it to the front. Sorting the rest moves into `roots()` and happens the first time it is called. Groups of size two or less are already sorted once the minimum is in front, so those calls skip the work. Because `roots()` is const and may be called from several threads, `root_order_` becomes mutable. Each candidate gets its own `std::once_flag` in a `unique_ptr` array that is sized after `node_` is filled. I'd rather do this than use a shared mutex or an atomic flag with a hand-written lock, since call_once gives me per-candidate exclusion and publication for free. The lazy comparator has to match the old one exactly: compare fqdn bytes, then break ties by index. `roots()` stops being noexcept and its definition moves out of the header, which brings in the `<memory>` and `<mutex>` includes.

For the test, I want a node with five roots given in scrambled order, with `aa.Same` placed after `a.Same`. The ranking should list all five by name. Running it twice in a row checks that the first call, which does the sort, gives the same answer as later calls that don't.